The process that spawns sandbox children is created lazily, by whichever thread launches first. When that thread is a worker with a lower nice value, the spawner keeps it for good. An unprivileged process may be unable to give it back, so every later sandbox runs with it. Spawned sandboxes should get the host's own settings, whichever thread launches first.

Right now `Spawner::get()` probably runs for the first time inside `spawn_process`. So the spawner thread copies whichever thread makes the first launch. A worker thread may have been given a lower nice value, and an unprivileged process may not be able to raise it back. In that case the spawner, and every child it starts, keeps that setting for the rest of the process.

I will give the spawner module a small public entry point, `start_spawner()`, that just calls `Spawner::get()`. `LinuxBackend::create` will call it at its very start, on the thread that sets up the host. Resetting the settings inside the spawner after the fact does not work, because the nice value cannot be given back. Making every caller launch from one chosen thread would push the burden onto them.

If startup fails here, the failure is ignored and the first launch reports it. If a spawner already exists, the call does nothing, so calling create twice is harmless.

A test should set a higher niceness on one thread than on another, create the backend on the less-nice thread, then launch from the nicer thread. It should check that the child runs at the niceness of the thread that created the backend.